Text the XML scanner returns keeps raw line endings. A document saved with Windows (CR LF) or old Mac (lone CR) endings yields character data full of carriage returns, where the XML spec says every line end is read as a single LF. Callers then see different text for the same document depending on how it was saved. Line ends should be normalized in both plain and verbatim text.

At present `appendText` copies `text_` straight into the output when `verbatim_` is set. Otherwise it goes through `appendDecoded`, which copies each run between entity references as is and expands the references. Neither path touches '\r', so CR LF and lone CR pass through unchanged. I plan a small helper in an anonymous namespace. It finds each '\r', appends what comes before it, emits '\n', and skips one byte, or two if a '\n' follows. I call it for the verbatim path and for the literal runs in `appendDecoded`. Only the literal runs get it, not the expanded entity output. That matters because a character reference such as &#13; must still produce a real CR, which the spec keeps.

Edge cases to handle are a CR as the last byte of the text, where the bounds check `cr + 1 < raw.size()` prevents reading past the end, and CR CR LF, which should become two LFs. There is one case I can't fix here. If text_ is split across calls with a CR at the end of one piece and LF at the start of the next, it would produce two newlines. Whether that can happen probably needs a look in the scanner. Attribute values may also need the same treatment, and I still need to check where they are decoded. Tests should cover CR LF, lone CR, a trailing CR, mixed endings, verbatim/CDATA text, and that &#13; survives.